The source no longer matches the project's formatting rules. In many files the "session/app_context.h" include sits out of alphabetical order, and short functions, long calls and blank lines are laid out unevenly. The code should be brought into line so style checks pass and diffs stay about behaviour.

In this file the include of "session/app_context.h" comes first, ahead of "datafiles/field_numbers.h", "display/table_scene.h" and "platform/fonts.h". That looks like it was moved to the top when the header moved into the session directory, and nobody re-sorted it. IsBlank fits on one line under the column limit but is split over three. There is also a doubled blank line before ApplyTableColours. None of this changes behaviour, but a formatter run or check will keep flagging it.

I'll put the include in sorted order, collapse IsBlank to a single line, and drop the extra blank line. The same include slip appears across the project, so I'll run the formatter over every affected file rather than fixing files by hand. That also wraps the long lines elsewhere. Since nothing here changes logic, the existing tests should pass unchanged. The only thing to confirm is that the build still compiles, since the project's headers probably don't depend on include order.